When I run info on an S-record file, it reports the format, address range and byte count, but not the S0 header text. Users want to see that header, for example the name a converted file carries, in both the plain output and the JSON result.

Right now App::info calls LoadAndMeasure, which loads the image and measures the filled range. Whatever an S0 record holds is dropped on the way, because LoadImage never passes it out. I am adding an optional QByteArray* header to LoadImage, defaulting to nullptr so other callers are not affected. It is forwarded only to LoadSRecords. LoadAndMeasure takes the same pointer. LoadSRecords probably needs a look to confirm it fills the buffer from the S0 data field. In info I print the header only for the SRecord format, so hex and binary output stay as they were. Bytes below 0x20 and from 0x7F up are shown as dots, which keeps the output to one printable line. An empty header prints as empty quotes.

The existing convert test writes b.dat as S-records and its S0 data starts with "Quirra". So the info check on b.dat should expect the summary line followed directly by a line reading header "Quirra". A JSON check on the "header" key would also help.